Converting interleaved multi-channel data along the strided path is slower than it should be. The conversion finishes one channel across the whole image or volume before starting the next, so memory that the channels share gets pulled through the cache once per channel. For large interleaved images this wastes bandwidth for no gain. I want the strided conversion to handle all channels of a row while that row is still cached, with output identical to today's for every layout. Separately, the SSE2 byte-transpose kernels should live with the other conversion kernels rather than in this file.

Today `kelConvIter::stridedRows` is a single do/while. It calls `kelStridedRun<D, S>` on the current row offsets `yiD` and `yiS` with strides `sxD`, `sxS` and length `nx`, then advances with `nextRow()`. As I read the iterator, `nextRow` probably walks every row of one channel, across y and z, before it moves to the next channel. For planar data that order is fine. For interleaved data, where the channels of a pixel sit next to each other, each channel pass touches the same cache lines as every other pass, so a large image is streamed from memory once per channel.

My fix keeps the loop over rows and makes the channel loop the innermost one. First I step through the channels with `nextChan()` and record each channel's destination and source start (`ziD`, `ziS`) in a small vector, as pairs. Then I loop over `com.nz` and `com.ny`. For each row I compute the row offset from `dst.stride.z/y` and `src.stride.z/y` and run `kelStridedRun` once for every recorded channel, at its start plus that offset. Every channel's run over a row then happens while the row is hot. I could instead make `nextRow` iterate channel-first, but that would change the order for every caller of the iterator, including the unit-stride and tiled paths, which may rely on the current order. Keeping the change inside `stridedRows` limits its reach.

This relies on a few assumptions. `stridedRows` must be entered with the iterator on the first channel, and `nextChan` must visit each channel exactly once. Every channel must share the same `ny`, `nz` and y/z strides, which `com` and the per-buffer `stride` fields appear to express. The row offset must be correct when computed as start plus `z * stride.z + y * stride.y`, not taken from `yiD`. With a single channel, the vector holds one pair and the work is the same as before, only reordered trivially. Because the channel scan is a do/while, at least one pair is always recorded. If `ny` or `nz` were zero, no runs happen at all, whereas the old do/while always ran once. I should check that the caller never reaches this path with empty extents, or that doing nothing there is in fact correct. The vector's growth costs a few allocations per conversion, which is negligible next to the row work.

Separately, I move the SSE2 pieces, `kelTranspose16` and `kelTransposeBytes`, out of this file together with the `emmintrin.h` include. I'll include `kelConvKernels.h` instead. That header has to provide both functions with the same signatures and the same `__SSE2__` guarding and scalar fallback, because the tile code here still calls `kelTransposeBytes`. They should probably be `static` or `inline` there so that several translation units can include the header. `<vector>` is now needed here for the channel starts.

The remaining tile logic, `kelTileEdge` and the tile mover, stays untouched. Only the per-row strided path and where the kernels are defined change.

Tests should compare strided conversions against a plain per-element reference. They should cover interleaved data with several channels and non-unit `sx`, planar multi-channel data, a single channel, and a 3-D case with `nz` greater than 1, so that the z offset is exercised. They should also check mixed element types, so the D/S template combinations still match. Finally, a transpose-path test with sizes that are not multiples of 16 should confirm that the relocated `kelTransposeBytes` still handles the SIMD blocks and the scalar remainder.